A check run returns only a message, a reason, the protocol path and whether it was stopped. Callers cannot see the control ratios that were computed, or what the report was. When several checks run over one folder, every run rereads the title of every report file. The outcome should carry the ratios and a description of the report. A batch should be able to share the folder's titles so each one is read only once.

Today `CheckRequest` carries paths, a run stamp and a progress sink. `CheckOutcome` carries a message, detail, the protocol path and `stopped`. The analysis side is gaining control-ratio results through `TRSVProt::Checks()` and a shared title cache through `ShareTitles`. `FindEarlierReports` now takes an optional cache. So the request/outcome pair in this header is where both have to reach the caller.

I am adding a `shared_ptr<ReportTitleCache>` to the request. Shared ownership lets one cache live across a batch of requests instead of each run reading every title afresh. The outcome gets a `shared_ptr<const checks::CheckResult>`, which is null when the check failed. It also gets a `ReportDescription` that is filled once the file reads as a report, even if the check fails later. The implementation of the run still needs to pass the request's cache into the analyser and copy `Checks()` back out. A test should pin down three things. The ratios are null on failure and present on success. The description is filled for a readable report whose check fails. Two requests sharing one cache produce the same outcome as separate runs.